When the migration check looks at a table that Access will reach through a link, it says nothing about how that link will turn out. It confirms the target has the columns, indexes and primary key, but not which column types Access will see differently from the original, or which display and lookup settings (captions, formats, row sources) will be lost. Users only find out after relinking. The per-table check should predict this: for each linked table, list the columns as the link will present them, flag types that differ, and warn about likely problems before the cut-over.

Today `TargetColumns` reads SQLColumns but keeps only the name and two flags: `binary`, from the SQL type, and `time`, from the type or the lowercased type name. Everything else the driver reports is dropped, including the declared type name, size, decimal digits and nullability. On the Access side, `ReadAccessSide` keeps only each column's type in `side.types` and ignores the display properties the row stream already exposes. So nothing in `CheckTarget` has what it needs to predict a link. I will keep more of both sides rather than open a second pass over the target.

For the target, I will fill a `platform::LinkedColumn` on each `TargetColumn` from the same SQLColumns row. That means the raw type name from column 6, kept un-lowercased while the lowercased copy still drives `time`, the SQL type from column 5, the size from 7, the digits from 9, and nullable from column 11. I treat nullable as true unless the column reads "0", which is SQL_NO_NULLS, so an unknown answer counts as nullable. A NULL size or digits comes back as an empty string, and `atol`/`atoi` turn that into 0, which is good enough for a forecast. For Access, `AccessSide` gets a parallel `displayProperties` vector, pushed in the same loop as `types`, so both always have the same length.

The forecast also needs the primary key in key order. `TargetPrimaryKey` currently runs its own SQLPrimaryKeys call and counts distinct names through `CountDistinct`, which gives no order and no key name. `Connection::PrimaryKeyOf` now does this once, sorted by KEY_SEQ, and the verify helper already uses it. I will have `TargetPrimaryKey` just test whether its column list is empty. That should keep its answer the same, and `CountDistinct` can go. `TargetIndexes` still collects names in a set, so the `<set>` include stays. `CheckTarget` ends up asking for the key twice, once here and once for the forecast. That is one extra catalog query per linked table, and I accept it rather than thread the result through.

In `CheckTarget`, only when `check.linked` is set, I build the list of linked columns and copy in the Access type and display properties by position, guarded by `i < side.types.size()`. When the Access side was not read, `types` is empty and every column keeps its default Access type. Pairing by position assumes the target keeps Access's column order. That is probably true for tables this tool created, but I should check it against how the target tables are built. Then `ForecastLink` gets the columns, the key columns and `db.DbmsName()`, and its columns, differing types and warnings move into `check.linkColumns`, `check.linkTypesDiffer` and `check.linkWarnings`.

All of this sits inside the existing try block. A failure reading the key or columns therefore ends up in the same `Error` handling as the other target reads, and `DatabaseLocked` still propagates and stops the whole check.

Tests should cover the following. A linked table gets a forecast; a non-linked one leaves those fields empty. A composite key reaches the forecast in KEY_SEQ order. `TargetPrimaryKey` gives the same true/false as before for tables with and without keys. A target with more columns than the Access side does not read past `side.types`. A column whose NULLABLE is unknown counts as nullable. And display properties set in Access arrive on the right linked column.